Several graph importers (the networkx and igraph converters, the peer-graph builder and the Pajek matrix reader) turn node positions into identifiers by casting to a hard-coded 32-bit unsigned type instead of the project's node identifier type. If that identifier type is ever changed, these casts would quietly disagree with it. Every conversion should be written in terms of the identifier type, with imported graphs unchanged.

Right now `PeerGraphBuilder` returns the position from `find_or_add_node` cast to `std::uint32_t`. The networkx path casts the `PyLong_AsUnsignedLong` result the same way. The igraph path casts both edge ends to `std::uint32_t` before calling `add_link`, and the Pajek reader does the same for matrix row and column. Each cast spells out a width that is supposed to be the width of a node identifier. Nothing ties them to `NodeId`, so a change to that alias would leave these sites truncating or mismatching without any compiler complaint. I'm changing each cast to `static_cast<NodeId>` and not adding range checks here. Range checks would change behaviour, and this is meant as a pure consistency step. As long as `NodeId` still means a 32-bit unsigned integer, the generated code is identical. The igraph `add_link` call fits on one line after the change.

`add_link` itself still declares its parameters as `std::uint32_t`. That signature and any other uses of the raw type in this file probably need the same treatment, so they still need a look. Tests should confirm that networkx, igraph and Pajek imports produce the same node ordering, links and weights as before.